Several places that build test images each repeat the same boilerplate. They set the width and height, size the pixel buffer, run nested x/y loops and compute the row-major index by hand. FramedImage and FilledImage in this file do it too. The wanted result is that each of these helpers says only what colour a pixel at (x, y) should be. The images must come out exactly the same, so that existing tests keep passing unchanged.

FramedImage fills a width-by-height buffer in a nested loop. Edge pixels (x == 0, y == 0, x + 1 == width, y + 1 == height) get the transparent index when masked and border otherwise. Interior rows where y % 16 == 8 get stripe, and everything else gets fill. FilledImage assigns fill everywhere. IndexedImage::Pattern, FittedShapeWriter::Picture and Scene repeat the same scaffolding. I'm adding a static IndexedImage::Make(width, height, colourAt) template. It reserves width * height, then pushes colourAt(x, y) in row-major order, y outer and x inner, which matches the indexing At() expects. A template taking a callable keeps the calls inlinable and needs no std::function.

In FramedImage the lambda returns from two branches. IndexedImage::transparent and border must deduce to the same type, uint8_t, or the lambda will not compile. That probably holds, but I'll check how transparent is declared. The stripe precedence stays the same, because the edge test runs first. FilledImage captures fill by value. A zero width or height still gives an empty image. Tests should pin a framed image's corners, edges, a y == 8 interior stripe row and a plain fill pixel, both masked and unmasked. They should also check Make's pixel count and ordering against At().